The app layer reaches the shared terminal-UI helpers through the "app/kit.hpp" shim, which makes them look like local functions. Unqualified calls such as width, pad, trunc, oneLine, joinHorizontal, and the Theme, Field and PickerItem types read as if they belonged to the app code. That hides where they really live and invites name clashes as the app namespace grows. Every app file should name these helpers with their real UI namespace and stop depending on the shim, so ownership is obvious from the call site. Rendering and behaviour must not change at all.

Today this file includes "app/kit.hpp" next to "ui/dialog.hpp" and "ui/draw.hpp". It then calls the UI helpers unqualified: width, pad, trunc, oneLine, padStyled and joinHorizontal, plus the Theme type in every view function. The code already writes ui::Focus::Off in other files, so the ui namespace is clearly the real home of these names. That suggests kit.hpp does little more than pull ui names into trel::tui. The result is that headerView, railView, tabBarView and statusView mix local helpers (envLabel, settingsOf, compact, screenHint) with UI primitives, and nothing tells them apart.

The fix is to qualify every UI name with ui:: and drop the include. I considered a file-local using-declaration block or a using-directive for ui instead. Either would just move the shim into each file and keep the ambiguity I want gone. I also can't count on argument-dependent lookup: the arguments are std::string, std::string_view and ints, so lookup would never reach into ui on its own. Explicit qualification is the only option that makes each call site say where the function lives.

I have to be careful about what stays unqualified. Member calls on the theme (th.inverse, th.faint, th.muted, th.fillRow, th.paintsBG, th.statusWord) need nothing, because they go through the object. style::ActiveGlyphs is already qualified. blanks is used for the gaps in headerView and statusView. I'm leaving it as it is, since it is probably a tui-local helper rather than a ui one, but I need to confirm it still resolves once kit.hpp is gone, and qualify it or include its real header if it came through the shim. The same goes for ToastKind, kScreens and ScreenRow, which look like app-level names. In render, app.modal->view(*app.th, ...) passes a ui::Theme through unchanged, so it needs no edit.

The same work has to happen in every other file that includes kit.hpp. In the dashboard code, listWindow, pad, trunc, oneLine and Theme need qualifying. In the devices and templates screens, the form builders use a vector of Field and the device picker uses PickerItem, and both become ui:: names. After that I should search the project for any remaining include of "app/kit.hpp" or any unqualified use of these names. If nothing depends on the header any more, it can be deleted, so it doesn't quietly come back as a convenience include.

A wrong guess here is cheap to find, because it fails at compile time. Any name I miss or over-qualify shows up as an undeclared identifier or a missing member. The one subtle risk would be a local trel::tui function with the same name as a ui helper and different behaviour, where the shim had been choosing one over the other. I should check that pad, trunc and width have no tui-level overloads that calls were silently binding to.

Since this is meant to be a pure renaming, the test is that output stays byte-for-byte the same. Any existing render or snapshot tests for the header, rail, tab bar and status line should pass unchanged. That includes the paths where the toast squeezes the hint down to nothing and where a compact width switches to the tab bar. A clean build with the shim header removed proves that no translation unit still relies on it.